A file of gateway settings marked as completely read now has to say in its [SOURCE] section how many records that read held. The window test fixture still marks a file as read from a firmware without that count. Files it prepares should carry the count, so tests reflect how a real read stamps the file.

The fixture's helper that stamps a file as read from a firmware appends a [SOURCE] section with Firmware, written as the version with a dot after its first digit, and Complete=yes, adding a line break first if a non-empty file does not end in one. Other tests now expect a Records line after Complete, for example Records=46 for firmware 3.11. That is probably what a complete read writes now, and a source without it is probably no longer taken as complete. So the fixture must write that line too, or the window will treat its files differently from real reads.

I would not hard-code 46. It only fits 3.11, and the fixture takes any version. Instead I compute the count from the record layout: ConfigLayout::records for the features of version.toInt(), via FeaturesForVersion, taking its size. This needs the ConfigLayout and Firmware headers. Tests that already pass should keep passing once the stamped file carries the right count.